Reading a large body into a file takes several statements, one per slice, and another session can replace the value between them. The file can then end up half old and half new. Installing a catalogue of many small files also costs one round trip per file, which is slow. File failures are reported as database errors with Delphi-style class names, and the file-placing logic is duplicated in the installer. I want three things: a body to arrive whole, either old or new; many small bodies fetched in one go; and file failures reported as file errors that name the path and the cause.

Today readBodyInto issues one statement for the length and the first slice, then one statement per further slice. Nothing ties those statements together. If another session updates the row in between, later slices come from the new value while earlier ones came from the old, and the total was taken from the old length. readBodyToFile wraps this in a QSaveFile and then calls SyncParentFolder. Its file failures go through a local fileError that throws EDatabaseError with the class "EFCreateError" or "EWriteError". The installer keeps its own StagedFile, with hidden random names beside the target, which copies the same idea a second time.

For consistency I considered fetching the body in one statement. That would hold the whole value in memory, which is exactly what slicing avoids. Instead I open a read-only snapshot transaction (Transaction with Snapshot) at the start of the fetch and commit it after the last slice. Every slice then sees the same version of the row and memory stays at one slice. If a slice or the progress callback throws, the snapshot is probably rolled back when the Transaction is destroyed, and I should check that. I also need to check what happens when a caller already holds a transaction on the connection, since nesting may not behave the way the snapshot assumes.

For placing files I drop QSaveFile and SyncParentFolder in favour of the shared file layer. A FileBatch stages the target, the body is streamed into the staged device, and the batch commits. That gives one implementation for this function and for the installer, and the installer can stage many files in one batch. File errors become FileError, carrying the native path and the device's error string. Database errors stay EDatabaseError, including the missing-row message. The header comment has to say all of this instead of naming QSaveFile and the old class names.

For many small files I add fetchSmallBodies. It fetches the bodies of a list of ids in one statement, and each body of at most inlineBytes goes whole to a BodyArrived callback as its row arrives, so only one row sits in memory at a time. Longer bodies are returned to be fetched with fetchBodyInto. An id that is neither passed to the callback nor returned has no row. The batched query is written for PostgreSQL only, so on any other connection every id is returned and the caller falls back to fetching one by one. How a NULL body is delivered still needs a decision, probably as empty, to match fetchBodyToFile.

I also rename the file calls to fetchBodyToFile, fetchBodyInto and storeBodyFromFile. This sets the streaming-to-file calls apart from the in-memory readBody and writeBody. Every caller has to be touched anyway because the error type for file failures changes. The installer, the tests and any other callers need the new names and must catch FileError where they used to match class names.

The tests should pin down the following. A missing target folder now throws FileError naming the path rather than EDatabaseError "EFCreateError". An interrupted fetch leaves the old file intact and no staged file behind. The missing-row and wrong-column errors keep their classes. A NULL body still gives a 0-byte file. fetchSmallBodies on PostgreSQL should deliver the small bodies with matching contents, collected into a hash by id, return exactly the long ids and silently omit absent ones. If it can be arranged, a test should also update the row between slices and check that the file matches one whole version.